When a page made by duplicating one photo sixteen times is saved and reopened, it should come back as it was. There should be sixteen items on page 0, all sharing one original image in memory, and each keeping the source path of the photo. Otherwise a reopened grid costs sixteen times the memory and loses where the picture came from.

I want to pin down what reopening a saved grid gives back. The dialog can duplicate an item with _dupliquer_sur, and origines::noter records a pixmap's source path. Saving goes through enregistrer_sous, and reopening through fichier_velinor::ouvrir. What is not yet checked is whether the reopened items share one original_pixmap or each get a copy decoded on its own. The same goes for whether the provenance (origine->chemin) survives the trip for every copy and not only the first. If the loader builds a fresh pixmap per element, sixteen copies of a 1600×1200 image pile up. Provenance could also be lost once the pixmap identity changes. The reader may need to cache originals by content or by path while loading, and whether it already does still needs a look.

The test builds a 1600×1200 photo, notes its path, duplicates it onto page 0 to reach 16 items, then saves and reopens. It asserts that the reopened dialog has 16 items. Each item must have the same cacheKey as the first and the path "/photos/vacances.jpg". All 16 must sit on page 0. Comparing cacheKey is the cheapest way to show the pixmap is truly shared rather than equal only in pixels.